The sample NMEA logs always come from a recorder whose clock matches the GPS receiver's UTC. That means nothing can exercise clock-drift checking. Planned logs should be able to say how far the recorder clock runs ahead, so that the written UTC follows true time while sample times keep the recorder's clock.

Right now nmeaSecond takes the UTC fields for the GGA and RMC sentences directly from sample.time. That time is the recorder's local clock, so the two always agree and the log clock measurement finds no error. PlannedLog and LogSample each gain a clockErrorSeconds, meaning the recorder's clock is ahead of true local time. In nmeaLogWriter, after applying moments, I copy the log's value onto every sample. In nmeaSecond, when the error is nonzero, I convert the time to local milliseconds, subtract the error in milliseconds, turn the result back into local time, and take utcOf of that.

I keep the original path when the error is zero, so existing logs stay byte-identical. I shift only the UTC and leave sample.time alone, because sample.time is the recorder's clock, and moments are applied against it. The multiply into milliseconds should be done in int64_t. Negative errors, a clock running behind, should simply work. A test should write a log with a few seconds of error, measure the log clock, and check that the error and the over-2-s warning come out as expected while the zone stays put.